The address columns in the main window pick a narrow font in an untested way. The choice between a real narrow cut and the dialog font drawn narrower sits inline in the form-building code. Nothing checks that either path gives a face at the dialog size that fits a full MAC beside the scroll bar. This matters because one wrong guess silently clips addresses. I want the column font choice made once, from the dialog font, and covered by a test for both outcomes: narrow cut present, and narrow cut missing.

Right now principal::BuildForm builds a QFont with the families Liberation Sans Narrow and Arial Narrow at a fixed 8 points. It asks QFontInfo whether the resolved family contains "Narrow". If it does not, it falls back to dialogFont with setStretch(82). The size is hard-coded rather than taken from the base font, and the whole decision lives inside window construction, where a test cannot reach it without building the form. I want a small free function, NarrowFont, in its own header. It takes the list of narrow families and the base font, and the form calls it with dialogFont. That should keep the fallback ratio and the family check as they are, and take the point size from the base. With the check gone from the form, the QFontInfo include there goes too.

The test can then call NarrowFont directly, with no window. With Liberation Sans at 8 points as the base, asking for Liberation Sans Narrow should resolve to that family at 8 points. Asking for a family that does not exist should keep Liberation Sans at 8 points, and its MAC width must actually shrink. I'll measure "02-13-00-00-05-01" with QFontMetricsF and require it under 90% of the plain width and within 6% of the plain width of the real narrow cut. That shows the stretch takes effect in rendering.

One edge case is that the test assumes both Liberation faces are installed, while the existing serif test accepts Times New Roman as well as Liberation Serif. It also needs QFontMetricsF added to the test's includes.